The picture library's sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Include lists are not in sorted order, and trailing comments in the test builders do not line up. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. The goal is for the whole tree, including the DIB code, the converters and the tests, to share one mechanical layout, with no change to what any of it does.

In this file, the TDIB implementation, the present code mixes styles. `newDefaultStore`, `keepsItsDepth`, `AssignNothing`, `LoadFromStream`, `SaveToStream` and `SaveToClipboardFormat` each have their whole body on the signature line. Other functions of similar length are written out over several lines. Several statements are long single lines: the pels-per-meter fallbacks in `storeHeaderFor`, the `kept` calculation, the `colors.assign` call and the `memcpy` in `AssignTo`. The include block lists `picture/system/file_io.h` ahead of `picture/size_limits.h`, so it is not in plain lexical order. Nothing is wrong with behaviour. The issue is only that hand formatting has drifted.

I don't want to tidy these by hand, file by file. That would drift again. The same patterns show up elsewhere: the long `if` conditions in the true-colour and RLE converters, the `RleMessages` initialisers, the misaligned trailing comments on `BmpBuilder`'s fields, and the chained conditional in the refusal cases. So I run the formatter over the whole tree with one configuration. That configuration keeps a fixed column limit, never puts a function body on the signature line, sorts includes, and aligns trailing comments. Every file then comes out the same, and anyone can reproduce the result.

Because this is a pure layout change, I need to check that nothing semantic moves. Include sorting is the one step that could in principle matter. `file_io.h` moving below `size_limits.h` here, and below `jpeg_glue.h` in the test helper, is only safe if each header is self-contained. That is probably true, but it is worth confirming with a build. Breaking a ternary such as `bitmap.xPelsPerMeter ? bitmap.xPelsPerMeter : kDefaultPelsPerMeter` onto a continuation line keeps the same expression. The same holds for wrapping `std::min<std::size_t>(...)` and the `memcpy` length `result.stride * static_cast<std::size_t>(s.Height)`. The nested conditional that picks "V4Header", "V5Header" or "OtherHeader" gets reflowed with aligned `?` and `:` but the same nesting. I'll read that one carefully, since a misplaced parenthesis there would change which test name goes with which header size.

String literals need a look too. The exception messages, such as "TInternalDIB.LoadFromStream: Pixel data is shorter than the image" and the "Bad RLE Data" texts, must not be split or joined. Tests compare them exactly, so the "class: message" strings in the refusal cases have to stay byte for byte the same. The formatter only moves whole literals between lines, which is what I want.

Beyond this file, the same pass touches the colour reduction converter, the RLE converters, the BMP refusal tests and the JPEG/Pillow test helpers. There may be other files as well. I'll run it on everything the build compiles, so no file is left in the old style. Then the configuration lives in the repository, so future edits can be checked against it.

No new test is needed for behaviour, because none changes. What has to hold is that the existing suite builds and passes unchanged, especially the BMP refusal cases with their exact messages and the round trips through `Assign` and `AssignTo`. It would also help to have a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.